The live chart spends too much time redrawing as samples stream in, and the cost grows with the number of series shown. Each new sample triggers work that repeats the same position calculations for every series and every drawing pass, scans every series separately to find the value range, and repaints the window straight away instead of with its next paint. Redrawing should cost less per sample, especially with many series and the 3D depth effect on, while the picture stays exactly the same: the same lines, bands, copies, gaps and vertical range.

In the line painter, Paint copies each series' points [from, to) into m_values and then runs up to three passes per series: the shifted copy line when m_depth is above zero, the band, and the front line. PaintLine and PaintBand both get the index of the first point and call ColumnOf(first + i) for every shown point, and again for point i + 1 whenever the next point is shown. So one point's column is worked out up to twice per pass, in up to three passes, for every series.

ColumnOf depends only on the point index, not on the series or its value, so every series' point i lands in the same column. All the calls after the first are repeats. I want to compute the columns once per Paint call. I'll keep them in a new member vector, m_columns, next to m_values, and reuse it between calls the same way, so that a redraw after each sample doesn't allocate again. Paint resizes it to count and fills it with ColumnOf(from + i). PaintLine and PaintBand then read columns[i] and columns[i + 1] through a local pointer and no longer need the first parameter, which I'll drop from both the definitions and the declarations. The header comment should say that these functions take their columns from m_columns, filled by Paint.

The other option the code suggests is to keep ColumnOf in the loops and try to make it cheaper. But it is a member that maps a point to a pixel using the drawing's current origin and step, and caching its results for one Paint call is simpler and clearly correct, because nothing changes the mapping during a Paint. I won't build one column array per series, because the columns are the same for all of them.

On bounds: columns[i + 1] is read only when after is true, and after requires i + 1 < count, so the read stays inside the vector. When count is zero, both the resize and the fill loop do nothing. The shift is still added after the lookup, so the copy line is still drawn m_depth pixels to the right. The band still uses the unshifted columns, as it did before. The left/right clipping against x and x2 is unchanged.

Two other per-sample costs go with this. First, the control currently finds the vertical range by calling Extremes once per series over the visible window. The buffer can instead keep, for each recent row, the lowest and highest value across all series as it is appended. It would skip NaN, because NaN compares false both ways. The control would ask for this combined result first and fall back to the per-series scan when the window reaches back past the recent rows kept. A window that holds only hidden values must leave lo and hi as they were, and Bytes should count the new storage. Second, Redraw calls replot(), which repaints immediately. Queuing the refresh instead lets the drawn plot appear with the window's next paint, together with anything else that changed, so the window is not painted and flushed an extra time on every sample.

For tests, the painting change should produce identical pixels, so the existing picture tests (gaps kept empty, columns at the series' value) should pass unchanged. I'd run them with depth both on and off. The buffer needs a test that the combined extremes match a scan of every series. The windows it covers should include hidden points, a series added late, windows that run past the end, single-point windows, and a window exactly kRecentRows long. It should also check that a window reaching back beyond that range is refused and leaves lo and hi untouched.